Writing the tag report is slow on large projects. Each tag line is followed by an explicit flush, so every line costs a trip to the operating system. That flush exists for a reason: if a scan crashes or is killed partway, the report must still hold every line written up to that point. I want the report to keep that guarantee while no longer paying a system call per line. The temporary error log does not need the guarantee and should keep ordinary buffering. Output must stay byte-for-byte the same, without newline translation.

Right now TextSink is a thin wrapper around a FILE*. It opens with fopen in binary mode (_wfopen on Windows), write is a plain fwrite, and flush hands the stdio buffer to the OS. CheckVocabulary is the busiest caller. For every tag it builds a location string, calls report.line and then report.flush. The flush is there so the report survives the process dying, which is what makes it expensive. Each tag becomes at least one write system call, plus the string building before it.

The sink can't tell whether its caller needs that guarantee, so I'll make it part of opening the file. open takes a durability choice: Buffered for the temp error log, EveryWriteKept for the report. The simple way to honour EveryWriteKept is to fflush after every write. That is what I'll do on platforms without mmap, and it still saves the caller from flushing by hand. It does not remove the system call, though. On Unix-like systems I want a write to be a memcpy into the page cache. A MAP_SHARED mapping gives exactly that: once the bytes are in the mapped pages, the kernel owns them even if the process is SIGKILLed. Keeping a file descriptor and writing with plain write() would still be one call per line, so it doesn't help.

Mapping the whole file up front is impossible because I don't know its final size. So I'll map fixed windows of 1 MiB. When the cursor reaches the end of the current window, mapNextWindow unmaps it, extends the file with ftruncate to cover the next window, and maps at an offset aligned to the window size. A write that crosses a window boundary has to be split, so write loops, copying as much as the room left in the current window allows. Where MAP_POPULATE exists, I'll ask for it so the window is faulted in with one call rather than a fault per page. On close I unmap and ftruncate back to the bytes actually written. The trade-off is that a killed process leaves the unwritten tail of the last window as zero bytes. I'll document that next to the constant.

mmap or ftruncate can fail, for example when address space is exhausted or the disk is full. The write must not simply vanish then. writeThrough drops any mapping, trims the file to the real size, and pwrites the text at that offset, advancing size_ only on a full write. The next write tries mapping again from the rounded-down window start, so a passing failure doesn't force the slow path forever. isOpen must also count an open descriptor, and close must reset fd_, size_ and windowStart_ so the sink can be reopened cleanly.

Callers need updating. RunStages opens the report with EveryWriteKept and RunScanner opens the log with Buffered. CheckVocabulary drops its explicit flush and writes the line in pieces, formatting the line number into a stack buffer. The Attributes work in the tag parser is a separate allocation saving on the same hot path. It isn't needed for this file.

Tests should write more than one window's worth of data, including one write that straddles the 1 MiB boundary, then close. The file size must equal the bytes written exactly and the contents must match, with no trailing zeros. Reopening the same sink should truncate and start at offset zero. A child process that writes some lines and then gets SIGKILLed should leave a file that begins with exactly those lines. The Buffered path should still produce identical bytes through stdio.